A task that connects to a BLE device on its own has no way to tell whether someone else has since asked the notifier to connect or disconnect. It may then undo a user's choice, for example by reconnecting after a manual disconnect. It needs a way to notice that outside intervention.

Today BleNotifier exposes connect, connectById and disconnect. Each one may wait on m_pendingOperation, and m_pendingToken only tells whether the recorded operation is still the one we started. Nothing records that a request was made at all. A background task that connects by itself sees only the state value, so after it awaits its own call it cannot distinguish its own result from a link someone else took over in the meantime. I'll keep a plain counter, m_operationsAsked, and bump it at the very top of all three public entry points, before any awaiting. That way a request counts the moment it is asked, even if it is still queued behind a pending operation. Counting inside runConnect would work for both connect paths but would miss disconnect, so the public methods are the right place.

The counter is exposed through an operationsAsked() getter in the header. The caller snapshots it right after its own call, then compares it later: any difference means another connect or disconnect came in. The task's own call bumps the counter too, so the snapshot has to be taken after that call, not before. A quint64 never realistically wraps. The code that performs auto-connect still needs a look so it actually uses this check. A test should show that each of the three methods raises the count by exactly one, including a disconnect issued while another operation is pending.